The CUPS functions that printing loads at run time are each listed in three separate places: as a pointer field, as a lookup by name, and in the check that everything was found before any is called. Adding or renaming one means editing all three by hand. If the completeness check is forgotten, a missing function could be called through a null pointer. If a name string drifts from its declared type, the wrong symbol is fetched. I want each function named exactly once, so the lists cannot fall out of step. Printing behaviour must stay the same.

Today CupsAufrufe declares twelve pointer fields, each typed with decltype of the CUPS function and set to nullptr. The lambda inside cups() loads the library through QLibrary with the name "cups" and version 2. It then calls the template hole once per field, passing the field and a string literal naming the symbol. A member function, vollstaendig(), ANDs all twelve pointers together, and frageCups calls it before using any of them. If the library does not load, every field stays null and vollstaendig() is false, so frageCups returns std::nullopt.

The weakness is the repetition. The set of functions appears three times, and nothing ties the copies together. A new function can get a field and a hole call but be left out of vollstaendig(). Then a system whose libcups lacks that symbol passes the check and calls null. The string passed to hole is also independent of the function named in decltype. A typo or a half-finished rename would resolve one symbol and store it under another function's type.

I'll make a single X-macro, DOSALIX_CUPS_AUFRUFE, listing each pair of field name and CUPS function name once. The struct expands it into the fields, again with decltype of the function and nullptr. The loader expands it into the resolve calls. Here the symbol string is produced by stringizing the same token that the decltype uses, so the name and the type cannot disagree. The same expansion folds each result into a running flag, so no function can be resolved without also being checked. The comment above the list says what it is for. Both helper macros get #undef right after use, so they do not leak.

I considered keeping the hole template and deriving the check from a tuple of pointers, or looping over an array of name and pointer pairs. A tuple loses the readable field names that frageCups uses, such as c.verbinde and c.server. An array of untyped pointers would throw away the per-function types that decltype gives. The X-macro keeps the named, typed fields and still states the list once, which is what this code needs. With it, hole has no remaining caller and goes away.

Completeness becomes a stored bool, vollstaendig, which is false by default and set only after every resolve has run. The one caller, frageCups, changes from calling vollstaendig() to reading the field. The early return when load() fails leaves the flag false and all fields null, as before. Resolution happens once, inside the static initialiser, so reading a plain field is no weaker than recomputing the check. The QLibrary object goes out of scope without unload(), the same as in the current lambda. I should confirm that nothing else in the project calls vollstaendig() as a function before I rename it to a field.

A test of the dynamic loading itself is awkward, but two properties are worth pinning down. Without a loadable libcups, frageCups returns std::nullopt and does not crash. Whenever vollstaendig is true, every one of the twelve fields is non-null. The second check can reuse the same macro list, so it automatically covers any function added later. On a machine with CUPS, the printer query should behave exactly as before.